The source wizard and the `source add` command offer only five recorder choices: SageTV, Windows Media Center Edition, BeyondTV, TiVo and Other. People who record with Tvheadend, Jellyfin/Emby, Plex DVR, HDHomeRun or MythTV have to pick Other. That gives them a "*.*" mask and no hint, and does not say that these recorders put shows in their own folders. They should be able to name their recorder and get the right file mask, a useful hint and subfolder scanning turned on. The chosen recorder should also be kept with the source. The new names must work from the command line, matched without regard to case.

Today the recorder data lives in three parallel lists. RecorderNames is a QStringList at file scope. MaskForRecorder has a static list of five masks. RecorderHint has a static list of only four hints, so "Other" falls off the end and gets an empty string through the bounds check. Adding recorders to three lists that must stay in step by index is how they drift apart. The hint list is already one short, and that only works because the bounds check covers for it.

So I want one table that holds, for each recorder, its name, mask, hint and whether it stores recordings in subfolders. Everything else is derived from that table. RecorderNames has to stay a QStringList, because other code (the wizard's radio group, the CLI help and lookup) probably reads it. I build it from the table with a small function in an anonymous namespace. It must be defined after the table, which matters for static initialisation within one file: the table is constant-initialised, so Names() can run safely at dynamic initialisation. One risk remains. Other files that read RecorderNames during their own static initialisation would hit the usual cross-file order problem. That risk existed before too, but I should check it.

For the new entries, Tvheadend, Jellyfin/Emby and Plex DVR write .ts files, and .mkv is possible depending on profile or conversion. HDHomeRun writes .mpg. MythTV is awkward because its file names carry no titles. The hint therefore points users at the folder of readable links that mythlink makes, with .ts and .mpg files. The multi-pattern masks use ";" as the separator. I need to confirm that the mask matching elsewhere splits on ";". If it does not, "*.ts;*.mkv" would match nothing. "Other" keeps "*.*" and an empty hint, and is placed last so that its position relative to the old four recorders is unchanged. That matters because indices 0 to 3 may already be stored in settings.

Beyond mask and hint, the table exposes RecorderUsesSubfolders, so the wizard and CLI can default subfolder scanning on for the modern recorders. It also exposes RecorderIndex, which does a case-insensitive lookup by name so `--recorder tvheadend` works. It returns -1 for an unknown name so the CLI can reject it with exit status 2. A shared RecorderAt helper does the bounds check once, for negative or too-large indices, so all three accessors treat out-of-range values the same.

FinishWizardSource currently copies the codec and resolution answers but not subfolders or the recorder. It has to copy answers.IncludeSubfolders and answers.Recorder onto the source, which means TSourceAnswers and TVideoSource both need those fields. Settings saving and loading need to persist them as well. The header needs declarations for the two new functions, and the source file needs an include of <iterator> for std::size. The CLI help text should list the new recorders and a `--subfolders yes|no` override.

Tests should pin down several things. Each new recorder yields its mask, and subfolders are on for the five newer recorders and off for the old four and Other. An explicit `--mask` or `--subfolders` overrides the recorder's default. Name lookup ignores case and rejects unknown names. Out-of-range indices give an empty mask and hint and no subfolders. The wizard tests should also confirm the chosen recorder is stored on the source after finishing.